When exporting a profile, the save dialog opens at whatever folder Qt picks and has an empty name field. If the user types a name such as "Raid" without an extension, the file is written as "Raid" and not "Raid.json". Because the overwrite question is asked before any extension would be added, it can be about the wrong file. An export should open in the user's home folder with a suggested file name. A bare name should get the filter's extension, and the replace question should be about the file that will actually be written. Open dialogs should also start at home.

RunDialog currently calls the static QFileDialog::getSaveFileName or getOpenFileName. It passes an empty directory and ignores whatever *path holds on entry. The static helpers have no way to set a default suffix. A typed "Raid" therefore comes back as "Raid", and the overwrite prompt is about "Raid" and not "Raid.json". The caller can't fix this by appending ".json" afterwards, because by then the dialog has already asked its replace question about a different file, and it might silently clobber "Raid.json".

To fix it I'll build a QFileDialog object myself. I'll set AcceptSave or AcceptOpen, use AnyFile for save and ExistingFile for open, and call setDefaultSuffix on saves so Qt adds the extension before it checks for replacement. The start location comes from the incoming *path. An absolute suggestion is used as is. A bare name like "Raid.json" is joined to QDir::homePath(), with a slash inserted unless home already ends in one. An empty suggestion means home. I'll keep this logic in pure helpers, DialogStart and DefaultSuffix, so tests don't need a dialog. DefaultSuffix takes the Windows-style filter's second field, keeps only the first ';'-separated pattern, and requires "*." followed by something. It returns nothing for wildcards like "*.*" and for a malformed or empty filter.

The test hook in the main window, options_.chooseFile, bypasses the real dialog, so it should get the same treatment. It should see the suggestion resolved through DialogStart (using HOME there), and a save answer should be passed through WithDefaultSuffix. That helper leaves a path alone if it is empty, ends in '/', or its filename already has an extension (any case, so ".JSON" stays). It checks only the filename, so "/h/v1.2/Raid" still becomes "Raid.json". Export also needs to seed *path with a file name derived from the profile's name. That needs a ProfileFileName helper that sanitizes slashes, control characters and a leading dot, and falls back to "profile.json".

The tests should pin down the following. DefaultSuffix gives "json" for the profile filter and "" for "*.*" and for an empty filter. WithDefaultSuffix covers a bare name, an existing uppercase extension, a dotted directory, and an empty suffix. DialogStart covers empty, relative and absolute suggestions against a home folder.